The RtString capacity test has grown into a sprawl of named locals and mixes separate concerns, including an exact-fit assignment that does not follow the sixteen-byte rule its name promises. It should check only capacity growth, with each failure saying what went wrong. Nearby joystick assertions in loops should report which index failed.

Today the test builds an empty RtString and checks capacity 0 and an empty c_str(). It grows "abc" from 16 to 32, checks a 100-character string lands at 112, and checks that RtString(7) reserves 80 because formatting reserves 64 bytes. It also checks that AssignExact("hello") gives capacity 6, which is the one result that breaks the sixteen-byte pattern in the name. I will narrow the test to the growth rule and rename it to match. The empty, 100-character and formatted cases become one-line checks on temporaries. Their explanations move from the test name and a comment into streamed failure messages, so a failure reads "empty strings share one buffer" or "formatting reserves 64 bytes". The AssignExact case leaves this test. Whether exact assignment still needs its own coverage, or is going away, I still need to look at. I also want to confirm that an empty string's c_str() being "" is pinned down somewhere else before I drop that check.

In the joystick test, the two missing-pad name checks become one loop over pad.n + 1 and -1 using EXPECT_STREQ. Both missing-index loops stream the index, so a failure shows which one returned data.